The Redis connection can only reach servers that accept an unauthenticated plain-TCP client, so deployments that require a password (with or without a username) or TLS cannot use it. Those settings should be available when a connection is made. Failures should be reported clearly, whether a wrong password, a failed handshake or an unreadable certificate file, and the password must never appear in any message. Related faults also need fixing. Refusals such as NOPERM are currently taken as success. A failed pipelined write leaves replies unread. Writing command responses can trim away commands that have not been read yet.

Today RedisConnection takes only an address, and connect() does nothing beyond opening the host socket within timeoutSeconds. Nothing sends AUTH and nothing speaks TLS, so a server that requires either refuses us or hangs up. The commands also swallow refusals. ping returns the reply's text whatever its type. del and hdel return 0 for any non-integer reply, so an ACL user who gets "NOPERM ..." looks like a user who deleted nothing. hset throws on the first error reply and leaves the replies behind it unread, which puts the reply stream out of step for every later call on the same connection.

For TLS I want every byte to go through the transport with no way around it. I could wrap sendCommand and the reply wait, but the base SocketDevice offers write, waitForData (both forms) and readAvailable to everyone, and any path that reached those directly would bypass TLS. So I override those four in RedisConnection. Each one delegates to a TlsTransport when tls_ is set and to SocketDevice otherwise. The transport is held by unique_ptr and only forward-declared in the header. It refers to this object's socket base. The constructor gains a ConnectionSecurity argument with a default value, so existing callers keep compiling. The security settings are stored in the object, and the password is kept in that stored copy and put in no message text.

connect() computes one deadline up front. It creates the TLS transport before touching the network, so a missing certificate or key file is reported even when no server is running. The server name is security_.tlsServerName, or the host part of the address when that is empty. After the socket connects comes the handshake against the same deadline. Then a new private greet() runs when a password is set or TLS is in use. It sends AUTH, with the username only when one is given, or PING when there is no password. Under TLS 1.3 the server judges a client certificate after our side of the handshake is already done, so only an answer proves the session was accepted. The reply wait is the smaller of replyTimeout() and the time left. An error reply throws the server's own text, which never repeats the password. If the error carries no text, the message is empty. Without TLS, a connection reset during greet most likely means the server expects TLS, so I rethrow it with that hint.

ping, del and hdel now throw an error reply's text. hset, and pipelineRecords underneath it, read every reply first, each within the reply time-out, and only then throw the first error. That keeps the stream in step. I also add flushBatch() and a 64 KiB write chunk size, which probably keeps each write handed to the transport bounded.

The command responses need their own path. If appends with MAXLEN trim the command stream, they can remove commands that have not been read yet. xreadThenXadd sends MULTI, then a non-blocking "XREAD STREAMS key lastId", then the XADDs, then EXEC, all in one round trip. Because the read runs first with nothing in between, the trims can only remove entries that were read or appended there. A record for another stream throws std::invalid_argument. Every reply is read before the first error throws. A reply of the wrong shape throws "unexpected Redis reply to a transaction". The command worker probably needs to queue every command from a reply and use this call. Its tests expect lastId to advance past all entries and the queued command to be returned on the next read.

Tests should pin down several things. A fake server should see the exact MULTI/XREAD/XADD/EXEC sequence and at most the response batch. A live redis-server run, watched through MONITOR, should show that every command gets exactly one response in stream order. AUTH failures and a plain client against a TLS-only server should surface readable errors. Error replies from ping, del and hdel should throw.